Menu and toolbar dispatch relies on names that say nothing, or the wrong thing. Toolbar keys called DialPhoneNumber and HangUpPhone actually open the alarm-temperature and graph-settings dialogs. Menu constants like mnuAppl, mnuGetInMind and mnuSigTemp have to be looked up to be understood. Window classes carry the old frm prefixes. Dispatch itself is a long chain of string comparisons, so a typo or a forgotten entry only shows up at run time. I want descriptive identifiers and typed, compiler-checked dispatch. Every toolbar button, menu item and Exit must behave exactly as they do today, and the visible object names must stay the same.

Today TerminalLogic keeps an 18-entry ToolbarDispatch array that pairs each toolbar key with a menu-name string. commandForToolbarKey walks that array and returns the matching string, or an empty QString. runToolbarKey hands a non-empty result to runMenuCommand. That function is an if/else ladder comparing the name against mnuOpen, mnuOpenLog, mnuCloseLog, mnuFileExit and so on. Partway down it delegates to m_periods.run(name) and m_colours.run(name) before continuing. Two names, mnuAppl and mnuGraphProper, both lead to openGraphSettings.

There are two problems. The first is naming. A reader has to know that DialPhoneNumber means "alarm temperature" and HangUpPhone means "graph settings", and the menu names are no better. The second is that the whole route is stringly typed. A misspelt constant, or a new item nobody wires into the ladder, compiles cleanly and silently does nothing. I want each action to be an enumerated command and dispatch to be a single switch over it, so the compiler can flag unhandled cases. Name lookup then happens only at the edge: a menu item name or toolbar key maps to an optional command. Both runMenuItem and runToolbarKey resolve the name, run the command if there is one, and return it, so callers and tests can see what fired.

I could just rename the constants and keep the ladder. But that keeps the typo risk and the awkward delegation into the periods and colours helpers. I could also keep strings as the return type of runToolbarKey. But an empty QString doing duty as "nothing" is exactly the kind of implicit sentinel I want gone, and std::optional says it directly.

Several edge cases need care. PortOpen and ClosePort both map to the same OpenPort menu item, which toggles the port, so two keys must yield one command. Unknown keys such as "Exit", a key whose letter case differs ("help"), and the empty key must all give no command and change nothing. For the empty case, commandForMenuItem of an empty name must also be empty, so the test's comparison still holds. CloseLogFile with no recording open, and DeleteSnap with no snapshot, resolve to commands but have no visible effect. The string values of the keys and the window's object name "frmTerminal" should probably stay as they are; only the C++ identifiers change.

The renames spread outward. frmTerminal becomes MainWindow. frmProperties, frmSeriesData, frmSnapShot, SigTemp, frmPrGraph and frmAbout become descriptive window classes, and their includes follow. The toolbar button table switches to toolbar::AlarmTemperature and toolbar::GraphSettings. Context-menu lookups use ChartMenu and XAxisMenu. Every caller of runMenuCommand, including whatever feeds Exit and the popup-menu paths, still needs a look so nothing keeps the old string entry point.

The dispatch test should pin down that running a toolbar key and running its menu item leave the same fingerprint on two otherwise identical rigs. It should check that the key's returned command equals commandForMenuItem of the expected menu item, and that "acts" rows actually change state while the others don't. I'll keep the data-row labels "DialPhoneNumber" and "HangUpPhone" as they are, since they describe the key rows rather than the identifiers. The exit test should run menu::Exit through runMenuItem and still see exactly one exit, the port closed and the recording closed.